In the quiz form, whenever the selection moves within text that is black with no matching colour entry, the font colour box is reset to "Black" every time, even when it already shows that. Each reset repaints the box, which wastes work and may flicker during selection changes. It should update only when its display actually changes.

At present, QuizBox_SelChange passes the selection's colour from m_quizBox->SelColor() to FormattingBar::colorBoxFor and gets back how the box should show it. In the BlackWithoutEntry case it always calls setCurrentIndex(-1) and then setEditText("Black") on cmbFontColor. Selection changes fire often, for example on every caret move through black text. Each of those calls repaints the combo box, even when it already has no selected entry and reads "Black". The fix is to check the box first: if currentIndex() is already -1 and currentText() is already "Black", do nothing. Otherwise set both, as the code does now.

The check has to cover both parts. If an entry is selected, or the edit text differs, the box must still be reset. I leave the Entry case as it is for now; whether its setCurrentIndex repaints when nothing changes needs a look. A test should put the caret in black text, move it, and assert that the box still reads "Black" with index -1. It should also confirm that moving from a coloured entry back to black text resets the box.